Rockvane creates its data folder under Documents on start, but no user manual ends up there, so users have no local documentation to open. The app should write the manual into the data folder at start-up, and the window tests should not slow down because of it.

Today main resolves the data folder as the Documents location plus "/Quillon/Rockvane", calls rv::ensureDataFolder on it, and then builds rv::AppState and the Qt prompter. Nothing puts a manual into that folder. The obvious spot for the manual is inside ensureDataFolder, since it already owns the folder's setup. But the window tests probably create a fresh data folder for every test, so rendering the manual there would repeat that work each time for no benefit. I'll call an installManual routine from the maintenance module in main instead, right after the folder exists, and leave a comment saying why it lives there.

The call has to come after ensureDataFolder, so the folder is certain to exist. It also runs before AppState is constructed, which probably doesn't matter. Whether installManual overwrites an existing copy, and how it handles a failed write, still needs a look so that start-up can't break. The main window also gains a datasheet wiring call alongside this. A test should check that installManual writes the manual into a given folder, and that the folder setup on its own does not.